Today a settings file without a complete "uploadPolicy" makes the program refuse to start. Start-up should go on without the upload policy. Only adding a new application to the catalog should fail, and it should name the missing settings before anything is written, so the catalog never gains records without icons.

Right now BackendConfig::parse rejects the file as malformed unless "uploadPolicy" is an object, and it calls requireText on all seven policy texts. So a copy that is provisioned without the policy cannot run at all. My plan is to accept an absent or null policy and absent texts, and to record each missing one by name (for example "uploadPolicy.xAmzSignature") on the policy. The S3 uploader exposes that list through a missingSettings() accessor. AppCreationService::ensure then throws AppCreationError carrying the list, using a new settingsMissing kind. It does this after the existence check, because an existing record needs no upload, and before allocate, so nothing is written.

I considered letting upload itself fail later. I am not doing that because the record write would already have happened. The header comment on ensureCatalogApp also needs updating to say it throws settingsMissing before any write. Tests should cover two cases. For a new app: the error kind, a message that lists the names, the read of v3/apps/my-app, and no updates or uploads. For an existing record: success with wasCreated false.